The batch import (sheetpull --apply) always writes quantities, prices and discounts exactly as their cell text reads. The import window, though, can turn them into the regional number form where their meaning is certain ("Zahlen lesbar machen"). Batch users want to ask for that same conversion on the command line with a "--numbers" option, off by default, so unattended runs give the same readable numbers.

Today TBatchOptions carries the rules file, tax rate, the Propose flag and the output format, and ParseBatchCommand accepts "--propose", "--json" and "--csv" as bare switches. The transfer is gaining a TTransferOptions parameter with ReadableNumbers, which stays off unless asked for. So I add a ReadableNumbers boolean to TBatchOptions, default false, so existing runs keep the text as the preview shows it. Parsing reuses the "--propose" branch: the same duplicate check, the same continue, and a choice of which flag to set. The header comment listing the options and BatchUsage both need "--numbers". RunBatchImport then passes the flag through TTransferOptions, together with the pairings loaded for the workbook's layout.

A test should check several things. "--numbers" sets only ReadableNumbers. Giving it twice is reported as "given twice". It can sit anywhere after "--apply WORKBOOK". Without it, numbers come out unchanged. The usage text names it, and the batch output converts a certain number cell and leaves an ambiguous text as it is.